A catch-up to ListenBrainz is about to send batches as large as the service takes, up to a thousand listens per import instead of a hundred. After each import is accepted, the sent listens have to be taken out of the queue file. Today that removal checks every line of the file against every sent listen, so a thousand sent from a file of ten thousand lines costs millions of comparisons per turn. Removal should stay about one pass over the file however large the batch is, and remove exactly what it removes today.

rewriteQueue builds the queue line of each gone listen, with its trailing LF. For every line of the file, it walks that whole list until it finds an entry that is not yet taken, has a length of the line's size plus one, and compares equal over the line's bytes. The line's size already leaves out a CR before the LF. The walk is linear in the batch for every file line. At a hundred per batch that hardly mattered, but with the lane now taking kMaxListensPerRequest per turn it becomes the cost of the whole removal.

I'll build the gone lines once, drop their LF so each compares directly with the file line as a string_view, and sort them. Each file line then finds its place with lower_bound, which turns the inner walk into a search. I'll sort with a plain insertion sort rather than std::sort. A batch comes oldest first, and the time leads each line, so the list is nearly in order already and the insertion sort does about one pass. It is also much less code in the DLL than the library's sort. The comparator has to order std::string and string_view the same way lower_bound's ordering assumes. Comparing both as string_view keeps that consistent with the sort's std::string operator<.

Duplicates need care. The same listen can sit in the file twice and in the batch twice, and each file line may consume only one gone entry. After lower_bound I'll step past equal entries that are already taken, and match only if what remains is equal and untaken. Since taken is now indexed by sorted position, it only counts matches; nothing maps back to the batch order, so that is fine. Blank lines still go, and kept lines still parse only when a count is wanted, now through the view's data. Separately, removeListens shouldn't parse the whole file into listens it never uses. The lock helper should be able to read the bytes only.

Tests should cover several things. A batch given out of time order still removes every match. Two identical gone listens remove two identical file lines but not a third. A CRLF file matches. Lines not in the batch survive with their bytes intact. A lane test can check that a 1,250-listen catch-up goes as 1,000 then 250, with one load and one removal per turn.